The read-progress label during a settings read is off by one character. It counts the first character of the start marker as received data, so every percentage threshold trips one character early. Progress should count only the characters after the marker's first character, so that a reply of k whole bytes gives 3k − 1.

In handleReadReply, once the start marker is found at index p, the code sets n to buffer.size() − p. Because p is zero-based, that count includes the marker's first character. The intended measure is the buffer's length less the marker's position counted from 1, which is buffer.size() − (p + 1). Every comparison that follows, starting with n < 100 giving "5%", is currently shifted by one. I could shift all the thresholds instead, but that would spread the off-by-one through the percentage table. Correcting n in one place keeps the thresholds meaning what they say. I will also add a comment stating the definition and the 3k − 1 rule for whole bytes. Other uses of p in this function, such as later consumption or decoding, probably do not need the same shift, but they still need a look.

In the test, the buffer has to carry c.n + 1 characters after the "41 " prefix, so that the new n comes out as exactly c.n. The "nothing consumed yet" size check grows by one to match. The existing boundary cases, such as 99/100 and 1587/1588, then test the corrected count. I will also add two whole-byte values, 176 and 272 (both of the form 3k − 1), expecting "5%" and "8%". The test should still confirm that nothing is decoded.